The windowed test that drives a real X window proves a click reaches a button, but nothing shows that a modal message box opened from that click works under real input. Its nested loop could swallow clicks or never end. I want the same real-window test to open a box from the button, press its OK with a genuine pointer click, and check that the call returns OK and that the modal run is logged as driven.

The test today builds a form with a button, clicks it through xdotool, and checks pixels around the border before hiding the form. A message box is different. message_box starts a nested loop inside the on_click handler, so the test cannot simply click OK afterwards, because control never comes back to it until the box closes. The application already offers a modal driver hook, which is called with each modal form. I use it to find the MessageBoxForm and read the screen position of its mrOk button. I don't click synchronously there. Instead I launch a background shell that sleeps, moves the pointer there and clicks, so the driver returns and the real event loop delivers the click.

There are two edge cases. The pointer already sits over the button from the earlier click, so the trigger click must not use --sync, which would wait for a move that never happens. I should also skip any modal that isn't a message box. Afterwards I wait up to 5000 ms with pump_until for the answer to change from mrNone, expect mrOk, and clear the driver so later tests aren't affected. The last modal_log entry should be marked driven, which confirms the hook ran rather than some other path closing the box. The Korean caption also exercises text rendering in the box.